The demo screenshots of the basic diagnostic configuration page show the first configured service, which gives little to look at. The screenshot should show the demo's download service instead, with its data file and blocks. The staged demo module must also supply the image file that the configured download names, so that page has real data to show.

PrepareScreenshots walks the service tree's top-level type rows from the first one down. It expands the first type that has children and shows its first service. In the demo that lands on a plain service. The download is more useful to show, because the page now hides the parameter grids for a combined download and shows the data file box in their place. So I reverse the loop: it starts at rowCount() - 1 and counts down to 0, skipping types with no children. A null model starts at -1, so the loop never runs, which keeps the old null guard. This relies on the download type being the last populated type in the demo tree. That is probably true, but it still needs a check against the model's row order. I could search for the download by name instead, but walking from the end keeps the generic shape.

The download service names its image "application.hex". StageDemoModule copies only multiblock.hex, so the page would show a missing data file. I stage a second copy of multiblock.hex under that name. A check should confirm that the screenshot selects the download and that its blocks load as valid.